Nothing today checks that the answers a candidate clicks during an examination reach the grading tool intact. The existing end-of-attempt test only confirms that a scored result file appears in the result folder. It does not check what is inside that file, or whether korvtally, run from a terminal next to the desk's bank and settings, turns it into a correct summary workbook. A regression anywhere along that path would go unnoticed until a teacher's spreadsheet came out wrong. I want one end-to-end check that covers both: the stored answers and the final summary.

The current test, examinationIsScoredAndStored, finishes an examination with the Esc command and confirms the answer to the confirmation box. It then checks that the result folder holds only `2026001张三.mdb`. That proves a file exists. It says nothing about the per-question answers inside it, or about what the grading tool does with them. Those answers are what teachers actually see, so this is the part of the path that most needs coverage.

I'll add a separate test beside the existing one rather than growing it. It starts a desk with the scored bank and answers the example through answerTheExample, then ends the attempt the same way. Next it opens the result with Database::openEncrypted and suiteKey(), and compares readAnswersChecked against an explicit list of AnswerRow values. The list is chosen to cover the grading rules. It has a correct single choice and a wrong one, a multiple choice "AC" worth 2, and a wrong true/false. It also has a fill-in typed as " paris  " against the key "Paris" that must still count as right. That fill-in case matters because trimming and case handling are easy to break silently. The marks add up to 5, and the summary checks rely on that total. I'll keep the Database inside its own scope so the file is closed before the tool reads it.

For the grading side I'll run the real binaries instead of calling the summary code in-process. The point is to reproduce what a user does: copy korvtally into the desk folder next to the bank and settings, and run it with only `--folder` pointing at the results. That also checks the default output location, which should be the tool's own folder, where I then look for `成绩汇总.xls`. I copy korvreader along with it, since the tally probably starts the reader as a helper. That dependency still needs a look. The wait is capped at 60000 ms, and I require exit code 0.

To inspect the workbook I'll read it through an xlrd-based helper that returns JSON. That keeps the check independent of our own writer code. The assertions stay narrow. There must be four sheets. The per-question sheet must have six rows, and I take its header to be one of them. The row for 10002 must name the type 单选题, show the counts 1, 0, 0, 0, and list "A" as the wrong answer given once. The sixth row of that sheet gets a count check as well. The candidate sheet must show 2026001, 张三, score 5, and the marks √, A, √, N, √. The statistics sheet must show 人数 1 and 最高分 5.

Other things have to change too. The test needs AnswerTable.h for AnswerRow and readAnswersChecked, and it needs the Xlrd support header plus QJsonArray and QProcess. KORV_BIN_DIR has to be defined by the build. The test target should probably depend on korvtally and korvreader so they are built first. The xlrd helper needs Python with xlrd available wherever the tests run, so the test environment still needs a look.

I'm deliberately not asserting every cell. Column positions beyond those checked are left free, so layout tweaks elsewhere don't break this test. The chosen cells still prove the answers were stored, read, judged and summarised correctly.